When the serial adapter is unplugged and plugged back in, the program only notices it on its next periodic presence look. That delays the reconnect and leaves polling and the log idle longer than needed. Where the platform can announce that a device has appeared, the reconnect should begin right away. This should also work when the device's by-id folder disappears along with the last adapter.

Today, once the open device vanishes, LinkWatch marks the link down, enters the Gone state and turns on its check timer. A returning device is found only when Check runs on the next tick and DevicePresent stats the resolved path. I want the port to be able to watch the place where the device appears and raise a "may be back" notification. LinkWatch runs Check at once on that notification unless the link is already Up. The periodic look stays for cases a watch cannot see: a node that exists but is not usable yet, or a board that does not answer yet. A port that cannot watch keeps the default no-op. For QtSerialPort I plan a QFileSystemWatcher on the device's folder.

The tricky case is a by-id folder that goes away with its last adapter. You cannot watch a folder that does not exist. So I walk up to the nearest folder that does exist and watch that. On every directory change I re-pick the nearest folder, so the watch moves down when the by-id folder comes back.

The test should pin down several things. Creating the folder notifies once while DevicePresent is still false. Creating the symlink to the pty then notifies again, and the device is present. After WatchForDevice(…, false), removing the name raises nothing. LinkWatch must also stop watching in Reconnect, which is why StopWatching is shared with Forget. RecordingPort has to forward the new calls.